Exporting a picture from a project only writes PNG, JPEG, BMP, SVG and PDF. Asking for a .gif, .emf or .wmf output gives no file, though the interactive program can save those. The command-line export should also write GIF pictures and metafiles (for .emf and .wmf), so scripts can produce them.

WritePicture switches on PictureFormat and hands each case to a writer: WriteRaster for PNG, JPEG and BMP, then WriteSvg and WritePdf. The extension table is being extended so that .gif maps to Gif and both .emf and .wmf map to Emf, so WritePicture needs cases for those two values. GIF can't go through WriteRaster and QImage's writer; GifWriter already exists in ui/output, and the movie recorder uses it too. I'll give WriteGif layer 0, plane.GraphLayers[0], as the recorder does when stickers are off. For metafiles I'll reuse MetafileBytes from PictureOutput with CurrentMetafileResolution(plane, Qt::NoModifier), since no keyboard modifier exists on the command line, and write the bytes straight to the device.

The Emf case has to fail if the bytes come back empty or the write is short, so the exporter can report an error rather than leave a broken file. Tests should read a .gif back as a raster close to the PNG. They should also check that .emf and an upper-case .WMF export successfully and convert cleanly with emf2svg-conv when it is installed.